The format parsers (SMIL, NCC, NCX, navigation, XML recovery) write their warnings and debug messages through the global, uncategorized Qt log. Someone who runs the player, or embeds it, cannot quiet the noise from damaged or odd books without also losing every other warning. They also cannot turn on the parsers' debug output by itself when a book misbehaves. The parsers' messages should sit under one named logging category, so they can be filtered, enabled or silenced through Qt's usual logging rules. The messages themselves should stay the same.

SmilAudioParser reports its failures with plain qWarning(). These failures are a content string with no fragment in audioAtId, an empty resolved SMIL path, a file that won't open, and the two parse attempts in parseFile, one before XmlRecovery::recover and one after. Its sibling parsers do the same. SmilTree, NccParser, NcxParser, NavParser, SmilParser and XmlRecovery all write to the default category, and a few of them use qDebug for messages like the charset the NCC is read as, or a SMIL id that was found. That output cannot be told apart from anything else the application logs. The parsers take untrusted book files, so malformed input produces warnings often, and users need a way to filter them.

I want one shared category for the whole formats module, lcFormats, declared in a small header, formats/logcategory.h, that every parser includes. Each qWarning becomes qCWarning(lcFormats) and each qDebug becomes qCDebug(lcFormats). I keep the .noquote() calls and the message text exactly as they are, so nobody's log greps break. I considered a separate category per class. Users think of "the book parsers" as one thing, and one category is easier to document and to switch with QT_LOGGING_RULES. The bracketed class prefixes already say where a message comes from, except that SmilParser's open failure is tagged NavParser.

The header and its definition probably need a home in the formats build target, and that still needs a check. Debug output now obeys the category's enabled state, which depends on how lcFormats is declared. A test can install a message handler, make audioAtId fail on content with no fragment, and check that the captured message carries the category name and the unchanged text. A second test can check that disabling the category through filter rules suppresses the message.